After connecting a new encoder, switching to another family's config page can repaint an old checksum colour. A checksum label that a connect has just reset still gets the previous encoder's good or bad tone painted back onto it. Each checksum label should keep the look it currently has.

Right now the MaintenancePages constructor calls gather() and then forces the record entries for lblCkecksumConfigVorkan, lblCkecksumConfigCirvex and lblStrendoChecksum to LabelTone::Plain. So the recorded tone is fixed at construction and never follows what the label actually shows. When a connect restyles the checksum labels of the other families back to their built look, the record still holds whatever tone was last stored. The next page read then probably paints that stale Good or Bad tone back. That fits the case the test covers: a Cirvex label that stays green after a Strendo encoder connects.

I will make gather() derive the tone from the label itself. For any label where isChecksumLabel(name) holds, it compares panelColour(widget) with toQColor(ChecksumGood) and toQColor(ChecksumBad), and falls back to Plain for anything else. That makes the hard-coded Plain override in the constructor redundant, so I will drop it. I read the colour rather than clearing the tone on connect because the widget already carries the truth, whichever code path changed it. A test should connect cirvex-bbm4, then strendo-rotary, and check two things: the Strendo label shows the agreeing colour, and the Cirvex label no longer does.